Typing into the search box with the filter on stalls on big vaults. Every keystroke rebuilds the filtered tree and opens every row of it before control comes back. With tens of thousands of matching rows, that freezes typing and scrolling for a noticeable moment. Clearing the filter also tears down all the filtered rows at once, which is another stall. The search should feel immediate: the rows in view appear at once, and the rest open without blocking input. A new keystroke, clearing the search, or a Refresh must still leave the right rows showing and keep nothing of an old document alive.

Right now show_filtered_tree puts the filtered model in filter_view and swaps the scrollers. The caller in the search code then runs gtk_tree_view_expand_all on it. In the other direction, show_whole_tree calls gtk_tree_view_set_model(filter_view, nullptr) right away. The view builds or frees a node of its own for every row it shows, and at tens of thousands of rows that costs tens of milliseconds. Both calls run inside the keystroke handler, so input stalls on every key.

My plan is to expand the filter's top-level rows one at a time, each with its whole subtree, walking from the top. I'll use a time budget, SLICE_US at 4000 microseconds, which is well under a frame. The first slice runs inline, so the rows in sight are open when the keystroke returns. If rows are left, an idle source continues the work. A default-priority idle runs after the view's own sizing and drawing, so each slice comes after a frame rather than ahead of it. Dropping the filter works the same way: collapse slice by slice, and only at the end set the filter view's model to nullptr. That last step happens only if the filter view is still hidden, since the user may have switched back by then. I'm choosing time slices over a fixed row count because subtree sizes vary a lot. expand_all is all or nothing, so it doesn't fit here. MainWindow needs a cursor for this, filter_next_top, plus the two source ids, filter_expanding and filter_dropping. The expand_all call in show_filtered goes away; show_filtered_tree expands the rows itself.

The edge cases are where slices meet other events. A new keystroke calls show_filtered_tree again, so it must first stop any pending expand or drop, then reset filter_next_top to 0 after setting the new model. Otherwise a stale slice would walk the new model from an old index. Ending the filter stops the expand slices before the drop starts. A reload is the delicate case. The filter model holds a reference to the document, and a lock or a new load must let that go at once, not after some idles. So set_entry_model calls show_whole_tree and then drops the filter rows synchronously: it cancels the drop source and clears the model immediately. set_entry_model now has to sit after the anonymous namespace, because it uses the helpers in it. I'll also expose stop_filter_slices, which probably needs calling wherever the window is torn down, so no idle runs with a dangling MainWindow. That call site still needs checking.

Search matches currently store GtkTreePaths from the model shown, which is the filtered one when the filter is on. The search code is changing to keep row numbers plus the document serial, and to resolve a path only when revealing a match through search_match_path. A stale match then reveals nothing rather than producing a toolkit warning. Expanding the cursor's ancestors with expand_to_path doesn't conflict with the slices, because expanding an already-open row is harmless.

The test should load enough rows, around 3000 customers with 8 users each, that one slice can't finish the job. It should assert that filter_expanding is nonzero after a keystroke, and that some top rows are open but not all 3000. Then it covers three continuations. First, a second keystroke: after draining events, every top row is expanded, the shown rows are right and the cursor is on the match. Second, clearing the entry: the whole view is back and visible immediately, with no expand source left. After draining, the drop source is gone and the filter view has no model. Third, a refresh while slices are pending: nothing of the old model is left. In all three the test fails on any GTK warning.

The header comments for show_filtered_tree and show_whole_tree should also say that the expanding and emptying now happen in idle slices.